Points at infinity whose direction u0 is an irrational root of a factor of h, and which are not elementary, are never classified today. They fall back to the generic open classification. We want such points classified exactly, where a classifier working over algebraic numbers is available, so that phase portraits at infinity are complete.

Right now InfinityCharts::Classify handles three cases: elementary points through classifier_, points with s1 == 0 and s2 != 0 through OnTheCircle, and everything else through Open. An irrational u0 never reaches a real local analysis. The LocalClassifier only works with rational coordinates. I want to accept an optional AlgebraicClassifier in the constructor. It defaults to empty, so existing callers still compile, and it is stored by value. I'll add a branch before the Open fallback: if at is not rational and algebraic_ is set, call a private helper Algebraic. That helper builds an AlgebraicPoint from f, the isolating interval converted from arf to fmpq, and x = u as the generator of Q[u]/(f). It then passes the chart's F and G.

If the helper returns nullopt, we still fall through to Open, so the current behaviour stays as the fallback. On success I prefix the explanation with a local-analysis note for u - u0 and set natureSource to LocalClassifier. ClassifyDivided stays undetermined for irrational points; only its formatting changes. Tests should check that an irrational non-elementary point gets its real type when a classifier is given, and the same Open result as before without one.